When the NNEF importer cannot find the input model, the error only says "Could not find input model." and does not say which path was checked. That makes typos and path-conversion mistakes hard to spot. Also, an nnef_format value other than "nchw" or "nhwc" is accepted without any notice. The error should name the path, and an unrecognized layout should produce a warning.

In init_importer, the given path is normalized by turning backslashes into forward slashes, then converted to bytes with path_bytes, and checked with os.path.exists. On failure it raises a file-not-found error with a fixed message. The user never sees the normalized path, which is probably where the mistake is. I'll add the `path` string to the message, since that is the exact value passed to load. I'm using the existing raise_file_not_found rather than a new error type, so callers that catch it behave as before.

For nnef_format, the value is still stored unchanged on self. After that, I'll call a shared helper, importing::warn_unknown_layout from layout_option.h. It takes the option name, the value, the accepted set {"nchw", "nhwc"} and a note on what happens with other values: 'nhwc', with the model's 4-D inputs taken as declared. Keeping this in one helper lets other importers warn with the same wording. I still need to check whether the helper matches case-insensitively and what it does with None. Tests should check that the missing-path message includes the normalized path, that "nchw" and "nhwc" produce no warning, and that a misspelled value produces a warning.